Every GUI widget's Create (button, dropdown, slider, input) repeats the same block that sets position, width, caption, state and enabled flag, including the rule that a negative width fits the caption. Consolidate this so the rule lives in one place and cannot drift between widgets.

Today TGUIButton::Create assigns x, y, width (AutoWidth(caption) when width is below 0), value, forstateonly and enabled one by one. TGUIDropDown and TGUISlider do the same, and TGUIinput does a variant that clamps the width with std::max(width, 40) and uses its text as the value. The copies are identical in substance, so I am moving them into a protected TGUIobject::Place that takes position, width, caption, state and enabled. It keeps the negative-width rule inside, next to AutoWidth. The input widget keeps its own clamp by passing the already-clamped width, and since that is at least 40, the auto-width branch never triggers for it.

One ordering detail matters for the button. AutoWidth measures the caption with UseFont, so UseFont must be assigned before Place is called, as it is now. Height, on, grayedout, textalign and typ stay per-widget because they differ. A test should check that a button created with a negative width gets the same width as before, and that the explicit width, caption, state and enabled flag are stored unchanged.